Looking up an already-open segment reader costs a hash-map lookup on every read. A set usually holds only a handful of readers, and most reads go back to the segment read last. That overhead adds up on hot read paths. Repeat lookups should be cheaper, and readers for each segment should still be opened once and reused.

Today `ReaderSet::get` keeps open readers in an `unordered_map` keyed by segment id. On every call it hashes the id before it returns the cached `SegmentReader`. On a miss it finds the matching `SegmentEntry` in the pool, opens it and caches it. The set is small, and callers tend to hit the same segment over and over, or walk segments in order. For that pattern, hashing and chasing buckets costs more than it saves. I'll store the readers as a vector of id/reader pairs, append newly opened ones, and search from the back. Then the most recently opened reader is found first, and readers opened in order stay near the end. The readers stay behind `unique_ptr`, so the raw pointers already handed out stay valid when the vector grows. That is the reason not to hold readers by value. An id never appears twice, because append only happens after a failed search.

If one call touches very many segments, the lookup becomes linear. I accept that because reader counts are probably small, but it is worth a look. A test should check that repeated `get` calls for the same segment return the same pointer, that pointers from earlier calls survive later opens of other segments, and that each segment is opened once.